The settings store tests only check a few hand-picked fields (theme, one user preset) after a save and load. If some other field stops being written or read, nothing catches it. I want a test showing that every field of a fully populated settings record comes back unchanged from the file. It should also show that a default record written afterwards comes back as defaults.

Today `SavedFileIsSealedPrivateAndLoadsBack` saves a record and spot-checks `back.theme` and the first entry of `user_presets[1]`. Any field that is dropped or mangled on the way through the file slips by. What I need is one record with every field set to a non-default value, plus one comparison that walks every field and reports which one differs. A single equality check would only say that something is wrong. The settings round-trip tests elsewhere probably want the same helpers, so I'll put the full record and the field-wise comparison in a shared test header under tests/settings instead of inlining them in this file.

The test saves the full record through `settings::save`, asserts that the save succeeded, and compares `settings::load()` against it. It then saves a default `Settings()` and compares the loaded result against defaults. That second step pins down that values from the earlier full save don't leak through. In particular it catches a non-empty preset or flag surviving because the loader keeps stale state or skips absent keys. It relies on the existing `Store` fixture to isolate the file location.